The autopilot rider follows its line poorly. With arcade physics, a slow bike turns much less than the lean the driver asks for, so it runs wide in tight corners, while a fast bike turns a little more than expected. The driver also reacts late because it aims from where the bike is now rather than from where it will be once a lean change takes hold. When the bike does end up well off the line, or pointed well away from where it should go, it keeps pushing at full pace and cannot recover. I want the robot to hold its line closely at every speed, and to slow down when it is lost, so that it can get back on.

In arcade mode, `steer_for_lean` turns a lean request into steer as `-lean / (pi/4)`, whatever the speed. The bike does not turn that way. Riding it in steady circles shows that at low speed the bar needs about twice the steer for the same lean, and above about 40 ft/s a little less. I will add a speed-to-factor table to the tuning header, which needs `<array>`, and interpolate it linearly. Below the first entry and above the last, the factor is clamped to the end values, so any speed gets a sane factor. I prefer a measured table to a fitted formula because the response is not smooth enough for one curve, and the tuning header is where such numbers belong.

The lag has a different cause. `drive_line` takes its look-ahead point from the bike's current spot and heading. I will project the bike `k_lead_seconds` ahead along its velocity, turn its forward vector by yaw rate times that time, find that spot on the line, and aim from there. This lead already moves the aim point forward, so I am cutting `k_look_base` from 18 to 10 and `k_look_time` from 0.6 to 0.55. Otherwise the bike would cut corners. If the bike is stopped, the lead point falls on the bike itself, so at rest the aim is still taken from the bike's own spot.

For recovery I am adding constants for distance off the line and for heading error. Pace starts to drop past 5 ft off the line and bottoms out 25 ft farther on. For heading, it starts past 0.35 rad, spread over 1.2. The speed share never falls below 0.4. The speed code that uses these still needs writing. Tests should check the table at its entries, between them and beyond both ends, and that the lead point equals the bike's own position at zero velocity.